Default literals for string values are written in JSON string syntax by a private escaping helper in this binding file. The json module probably already knows how to quote a string, so there are now two copies of the same escaping rules that can drift apart. The file should rely on one shared routine for JSON string quoting, and the output should stay exactly what it is today.

Right now `append_literal`, when it gets a Python str, pulls the UTF-8 text through `utf8_of` and hands it to the file-local `append_json_string`. That helper wraps the text in double quotes, escapes the quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else byte for byte. That is plain JSON escaping with nothing specific to this file, and its leading comment only notes that default literals use JSON syntax rather than the SDL's quoting. Keeping a private copy invites drift from whatever the json layer emits elsewhere. So I'll drop the helper and call `json::append_quoted_string(out, *text)` instead, and keep the JSON-versus-SDL note as a short inline comment at the call site.

Before I switch, I need to confirm that `json::append_quoted_string` exists, or add it in the json module, and check that it escapes exactly the same way. That means lowercase hex, the same short escapes, and non-ASCII UTF-8 passed through untouched rather than turned into \u sequences. Otherwise the default literals change. A test should cover a string default holding a quote, a backslash, a newline, a tab, a raw control byte such as 0x01 (expecting \u0001), and a multibyte character, and check the exact output.